Running a setup script against a server database currently gives no way to tell which database a "USE name" step switches to. The db-init tool should refuse a target database that already exists on the server, even when the name is spelled in a different case, and leave the existing data untouched.

The script runner splits a script into batches and can already classify them: isServerOnlyBatch matches server-level steps after skipping leading comments. Nothing pulls the database name out of a USE batch, though. The caller probably needs that name to check whether the database already exists before creating or switching to it. I'll add useTarget, declared in the header next to isServerOnlyBatch. It skips comments the same way and matches either a bracketed name with the brackets stripped or a bare token, allowing an optional semicolon and trailing whitespace. Otherwise it returns an empty string. The match is case-insensitive on the keyword, but the captured name is returned as written.

Anchoring the pattern to the whole batch matters. "USE A; DROP TABLE B" must not count as a plain USE step, and "USER" must not match either, since the keyword is followed by whitespace. The test table should cover the bracketed form, lower case, a leading comment, and those two negatives. Whoever checks for an existing database still needs to fold the case, because the server does. A Postgres test should run the tool with the name upper-cased and check that it exits with code 1, prints "already exists", and leaves the SANTRAL table intact.